In the hero carousel, the title and the "Sponsored | Season 1 Now Streaming" line on a narrow item are placed against the full-width picture box, not the visible item. When the item is narrower than the layout width, the text starts off-screen or falls outside the item. The text should start at the visible item's bottom start edge, 18 in, and be cut off when the item is too narrow to fit it.

Right now HeroItem::paint works out the text geometry from `box`. That is the layoutWidth-wide box centred on the item that the picture covers. The text width is box.width() minus twice kTextPadding, the subtitle line sits above box.bottom(), and both texts start at box.left() plus the padding. When the item is narrower than the box, box.left() lies outside `rect`, so the start of the title goes missing. The picture is meant to show its middle in a narrow item, but the text is meant to read from the item's own edge. So the texts have to be anchored to `rect`: width from rect.width(), left from rect.left(), bottom from rect.bottom().

drawText already clips to its rectangle, so a narrower width simply cuts the text off, which matches the "cut off rather than wrapped" intent. The early return when textWidth is zero or less now fires for very narrow items, which is correct. Right-to-left still only flips the alignment, and now inside the item. The header comment should say "the item's bottom start", and the code comment should explain the choice. A test should paint a narrow item and check that the text starts kTextPadding inside rect.left(), and stays within rect.